Uploads are made plain data (0666 less the umask) only through an open descriptor, so staging a file means opening it first, and its mode is rewritten even when it is already right. Held directories never get a plain mode. Several log lines can only go out one write at a time, so a failure can leave some of them written. The wanted outcome is plain modes set by name, and groups of lines written whole or not at all.

Today `give_plain_mode(fd)` reads the umask once, computes 0666 less it and calls fchmod on the descriptor, while `has_other_links(fd)` fstats it for the link count. Both need an open descriptor, so the caller must open every staged file first. It does so read-only with O_NOFOLLOW and O_NONBLOCK. That probably fails for a file the owner cannot read, and it changes the mode even when nothing needs changing. I will drop both functions from this interface and expose `creation_mask()` and `plain_mode()` instead. The directory-level code can then take the mode and link count from one fstatat without following a link. It leaves the mode alone when it already equals `plain_mode()`, and otherwise changes it by name. The same mask also gives held directories 0777 less the umask. Reading the umask means setting it and setting it back, which is fine only in one thread, so the value stays cached once.

`leads_to` always builds a std::string for statx, so it should take a const std::string& and leave the copy to callers that lack one. The writev logic behind `write_whole_line` moves into a shared helper so that `write_whole_lines` writes several complete lines in a single call, with every line in the file or none. Empty input writes nothing. Tests should check that set-ID, sticky and execute bits are cleared, that a file already at the plain mode keeps it, that a link is never followed, and that a short write of several lines is cut back.